The locale that governs how dates are written is carried apart from the calendar. Every place that builds date text needs both a locale name and a calendar, and the two can disagree. A calendar should know its own locale, so that dates follow the same locale and zone as the calendar's week settings. Callers should need only the calendar.

Today DateText takes a locale name string plus a Calendar. It keeps its own copies of the locale name and time zone ID, and it owns an icu::DateFormat through a unique_ptr. That is why the header forward-declares ICU's DateFormat and declares by hand a copy constructor, copy assignment, the moves and a destructor. The app model works out the locale separately: timeLocaleName reads LC_ALL, LC_TIME and LANG, strips the codeset and modifier, and maps C and POSIX to en_US. The fixture sets environment.localeName beside a fixed Calendar. Nothing ties the two together, so a week start from one source can sit beside month names from another.

I want DateText to be built from the Calendar alone, so its constructor becomes explicit and takes just that. It will hold the Calendar and a DateFormatter value from support/DateFormatter.h. If that formatter is copyable, the special members and the ICU forward declaration can go. Calendar::current needs the environment so it can resolve the locale itself, and Calendar::fixed gives way to Calendar::forLocale. The localeName field on the app environment goes too, and any other users of it still need a look. Tests should pin down that "Mon 14" comes out under en_US and UTC, that a DateText copy still formats correctly, and that the locale fallbacks (C, POSIX, unset, "en_US.UTF-8@euro") still resolve to en_US wherever that logic now lives.